Several test sources, and at least one dialog source, no longer match the project's formatting style. Includes are out of order, trailing comments are spaced unevenly, an empty class body takes up two lines, and a number of assertions and calls run past the column limit. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files to look exactly as the formatter would leave them, so that running the formatter again changes nothing. Behaviour, test names and every string the tests compare must stay exactly the same.

In this test file the Qt includes are mostly alphabetical, but QScreen and QToolButton sit right after QLabel, ahead of QLineEdit and QMenu. The StartupLanguage fixture has an empty body spread over two brace lines. The fields of the Step struct and one entry in the steps table carry comments padded out to a hand-made column. Several statements run well past the line limit. These include the window-title check in StartupLanguage, the refusals vector in OptionsDialog, the AddTable call with comma-decimal cells, the long chain from WindowOf through Grid, model, headerData, value and color, and the message6 literal. None of this changes what the tests do. It only means the files have drifted from what the formatter produces.

The drift probably comes from editing by hand without running the formatter afterwards. Fixing a few lines by eye would miss others and would not stay in step with the formatter's rules. So I will run the formatter over each affected file as a whole and take its output as it is. That way a second run is a no-op, which is the property I actually want. I will not reflow anything by taste: where the formatter breaks a call after the opening parenthesis, or puts each link of the headerData chain on its own line, I keep that.

The include order needs a little care. The formatter sorts case-insensitively, so QScreen lands after QRadioButton and QToolButton after QTableView. In the companion search test this also puts QTableView ahead of QTabWidget, and QFile ahead of QFileInfo in the command-line test. Qt's headers do not depend on their order, so the reordering is harmless. The empty fixture body collapses to a brace pair on one line. Trailing comments get the formatter's gap of at least three spaces, aligned across neighbouring lines, instead of hand alignment.

String literals are where this could go wrong. Many of them hold Polish text with multibyte characters, and the tests compare them exactly against dialog titles and message-box text. The formatter must only move a literal to a new line, never split or change it. For message6, the QStringLiteral argument moves whole to its own line, and the refusal messages keep each literal whole on its line. I will check that every literal in these files reads byte for byte as before. I will also check that the file is still saved as UTF-8, so that the Polish characters inside QStringLiteral keep their meaning.

The same pass applies to the other files that have drifted. That covers the search tests, whose long AddTable calls are rewrapped, some with one row per line, and the command-line tests, whose help-word list becomes one word per line. It also covers the data options form, where the Hint call, the dualCaptions array and the QMessageBox constructor are rewrapped. The translated tr strings there are left untouched, so translation lookups keep matching. Any other source that the formatter would change probably deserves the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that confirms no literal or argument was disturbed. The check that pins down the goal is simply running the formatter over these files again and seeing that it makes no changes. A second, smaller check is the compiled output: whitespace and include order alone should not change what gets built.